Clips that reach a phone or a save dialog get their file names from different rules depending on the path taken. Bluetooth push and phone copy use one rule, the GNOME share path and the save dialog another. A name like "AC/DC alarm" gets mangled differently, or loses its leading parts. Every delivery route should produce the same plain, visible .mp3 name.

Today sendByBluetooth stages the clip with StagedClip::make under delivery::phoneFileName(name). PhoneCopy uses the same helper. PairedPhones::send goes through namedClip, and the save dialog's suggested name comes from fileNameFrom with a "ringtone.mp3" fallback. So there are two naming paths. phoneFileName appears to keep only the last path segment, so "../../etc/Song ringtone" becomes "Song ringtone.mp3". It also drops a title like "AC/DC" down to "DC". I am replacing both with one clipFileName that turns separators into hyphens, drops dot-only segments and leading dots, appends .mp3 when missing, and falls back to "ringtone.mp3".

In this file the only changes are the include and the call site. PairedPhones now keeps its StagedClip in a member, because the phone's service reads the file after the call returns. The test should cover "AC/DC alarm.mp3" becoming "AC-DC alarm.mp3", the "etc-Song ringtone.mp3" result, hidden names, and "../" falling back to "ringtone.mp3".